The mkdb build tests write their fixture files with their own inline file code, and that code never checks whether all the bytes reach the disk. A short write leaves a truncated source with no error. Fixtures should be written one dependable way across the test suite and fail loudly when a write falls short.

Today `write` in TestMkdbBuild opens the path with WriteOnly|Truncate and calls qFatal only when the open fails. The result of `file.write(bytes)` is ignored, so a partial write gives a quietly damaged fixture and a misleading failure later in the builder. The reader tests carry the same helper. The database tests have their own `writeFile` lambda, `writeText` and `contents` helpers, and the two writers do check the size. I want one pair, `writeFile` and `readFile` in `orvane::testing`, declared in TestFiles.h, that every test includes.

Here `write` keeps its qFatal path and simply reports any `writeFile` failure. Qt's WriteOnly already truncates, so dropping the explicit flag should not change behaviour, but I'll check the helper's open mode. Empty contents must still count as success, because the "empty file" case depends on it. Here I call `testing::writeFile` without the `orvane::` prefix, so I need to confirm that this name resolves in this file. The new header also has to be on the test include path. The existing tests already cover the change: each fixture must still produce the same results.